The identification tests are a set of one-off cases, each with its own setup. One covers the half-open hit interval, one the stage flags, one unselected elements, and one the f-value and Aik strength filters. Another repeats the full candidate list in the strongest-per-species test. Adding a case means writing another test with the same boilerplate, and it is hard to see how tolerance, stages, element selection and strength limits combine. I want these expressed as rows in a data table, the way the polynomial weights already are, so cases are easy to read and add. The checks must stay at least as strict as they are now.

Today each identification behaviour has its own TEST_F. HitIntervalIsHalfOpen… checks that lines at 500.0 and 501.0 with tolerance 0.5 match only Fe I 500.5. StageFlagsChooseTheFileRange loops over six flag strings and compares which x values gained species labels. UnselectedElementsAreNotRead clears elements_[0]. FValueAndAikOnlyForAtomicLabels uses a lambda to set IntensityOption and its bounds, then counts candidates at 337.13 and 500.5. They all share the same shape: fixture database, a tolerance, some stage flags, a selection, an optional strength range, a few found lines and the expected candidate labels per line. That shape fits one table-driven test that reads a tab-separated file through the same row helper the polynomial weights test now uses.

My column layout is tolerance, three stage characters for Neutrals, FirstIons and HigherIons, two selection characters for elements_[0] and elements_[1], a strength field, the found x positions separated by spaces, and then one expected column per found line with labels joined by '|'. The strength field is "option lower upper". I read it with a stream extraction and set IntensityRange from whether that extraction succeeds, so an empty field means no intensity filter. Trailing empty label columns may be missing from a row, so I resize the fields to five plus the number of lines before comparing, and a missing column counts as "no candidates". Comparing the exact joined label text is stricter than the old tests. The stage test only looked at whether any species label appeared, and the strength test only counted candidates.

Edge cases: every row sets both selection flags, so a row that deselects an element cannot leak into the next one. The fixture database is only read, never rewritten per row, so row order does not matter. I assert the row count, 14, so a missing or truncated data file fails loudly instead of passing with zero iterations. Every failure message carries the raw row text, so a broken case is easy to find. The half-open boundary (500.0 matched by 500.5 but not by 499.5, 501.0 by neither), the stage combinations including "000", and the zero-strength behaviour of the non-atomic N2 label all need their own rows.

Not everything fits the table. CandidatesCarryTextRecordAndColour checks records and colours as well as labels, so it stays separate, reduced to the 371.99 case. The random printf-format test stays as it is apart from small tidying: sizing xs up front and computing the power inline. The header-case test and the decipher-mode test both write their own Fe_I.lmt, so I merge them. One file whose header reads "Eisen;FE I" with glyph-bearing fields checks the case-insensitive header match, the rewritten record "0.5;0;2;a2;b;3/2;5/2;" and the "Eisen (FE I)" phase caption together. I check the caption with std::any_of.

The full candidate list at 400.0 in the strongest-per-species test is probably better kept as a table row, so that test keeps only its species-label, record and star assertions. Once the N2-related tests move into data, kNitrogen should go if nothing else in the file still uses it; that needs a check before deleting it.

I also need to add the includes for sstream and the row helper header. The data file has to sit where the helper looks for polynomial_weights.tsv. I still need to confirm whether the helper skips comment lines, because I want a header comment describing the columns.